The command-line "listing" command writes a project's destination listing (or its extra messages) as a PDF. Each row shows only the label text. Someone checking a project away from the designer cannot see what the front sign shows for each number without opening it there. I would like an optional `--pictures` switch on `listing` that draws the front panel's LEDs beside each row's label. The default output should stay exactly as it is now. The usage and help text should mention the new option.

Today RunListing reads the `extras` flag, requires one project file plus `-o`, and builds a ListingContent from the window title, the current time, the present positions and the rows read from `Cds_Rotulos()`. It hands that to ListingPainter and WriteListingPdf. No panel content reaches the painter. The listing content already seems to offer a `frontPicture` hook, a callable given the painter, the room beside the label and the row, which returns the width it used. So I only need to supply that hook when the user asks. I don't need to change the painter.

When `--pictures` is set, I set `content.frontPicture` to a lambda that captures `dados` by reference. `dados` lives for the whole of RunListing, and the painter and the PDF write finish inside it, so the reference stays valid. For each row the lambda calls `store::LerPainel` with the front panel's number, `store::PanelNumber(PanelPosition::F)`, and `row.number.toInt()`. If no front panel is stored for that number, it returns 0 and the row is drawn as before. Otherwise it builds a SignPicture from that one panel with default options, takes slot 1 via `Matrix(0, 1)`, and draws it with PaintFittedMatrix into the given room. It returns the drawn width so the layout can allow for it. Reading panels lazily, one per row as the row is drawn, avoids loading every panel up front. Showing only slot 1 keeps a single still picture per row. I need to include fittedmatrix.h, gravacaopainel.h and signpicture.h.

A test should check three things. Without the flag, the PDF is unchanged. With it, a number that has a front panel gets a picture. A number without a front panel still gets its row and no picture. It is also worth checking that the flag combines with `--extras`.